The stress test's random node re-implements the whole node interface by hand: state, size text, transfer size, the side queries and clears, and one override per operation that all do the same random thing. The project already has a shared test node double with side flags and a per-operation action hook. This copy drifts from it and must be edited whenever the node interface changes. The stress node should be built on that shared double, keeping its random operations, its random side reads and its rename behaviour, so that only the randomness stays specific to the stress test.

Today TStressNode derives straight from Base. It overrides CalcState to return nsSynchronized, GetSizeText and GetTransferSize to return nothing, IsLocal/IsRemote and the Forget/Clear pairs over two std::atomic<bool> fields, and seven Do* operation overrides that all call a private Do(server). DoRename also asks the parent to rename the child. The only parts specific to stress are the made/freed counts, the random initial sides, the random ReadLocal/ReadRemote, the body of Do and the rename in DoRename. Everything else is what the shared test node double already offers. That double is probably TTestNode, which the other tests use through TTestLeaf and TTestBranch, with its local/remote fields and its action callback taking the node, a TOp, the server and a new name.

So I rebase the class on test::TTestNode<Base> and set its action in the constructor. The lambda calls the random body, which I rename Act. When the op is TOp::Rename and there is a parent, it also calls RenameChild with the new name. I keep the ReadLocal/ReadRemote overrides because random reads are what drive pruning in the stress run. I could instead keep the Do* overrides on top of the double, but then the dispatch would be duplicated and the double's own per-operation bookkeeping would be bypassed. Routing everything through the action uses the one hook the double is meant to expose. Because the base is now a dependent template type, every use of local, remote, Parent and the Mark*Known calls needs this->.

There are edge cases to check. The old comment said the fields are atomics because a folder's operations and its children's run on different threads. I need to look at whether the double's local/remote are safe for that. If they are plain bools, the stress test would race where it did not before. The lambda captures this, which is fine only while the node outlives its operations. The existing comment says the waiter keeps the node alive, so that should hold. The Rename check is now explicit, since one action serves every op. State, size text and transfer size now come from the double, so I should confirm its defaults don't change what the stress run exercises.

The stress test itself pins this down. Nodes made must still equal nodes freed, and random failures, self-removal and renames must still run without crashes or hangs. Other test files already lean on the same double and helpers, so they need no change for this.